The patient import and the receipt import both write PATIENT rows, but only the receipt import's "update or insert" statement and its column values are defined here, bound by placeholder name and locked inside the receipt statements class. The patient import cannot reuse that statement and keeps its own separate way of replacing a row. I want the statement text and the column values, in table order, available to other code, so that both imports store a patient row the same way. A receipt import should still store exactly the same values as it does today.

Today `PatientStatements` prepares its "update or insert ... matching (PATIENT_NO)" text inline, with named placeholders `:Act1` through `:Act13`. A free function, `bindReceiptPatient`, builds a C array of thirteen QVariants and binds each one under a name it builds with `QStringLiteral(":Act%1")`, looping up to `std::size`. The values are the PATIENT columns in table order. The four address columns (POST_CD, ADDRESS, TEL1, TEL2) are bound as empty strings, and the text fields pass through `text()`. The statement and the values only work together through those generated names. Another caller can only use the binder on a statement that spells out the same `:Act` names, and it cannot get the SQL text at all.

I want the patient import to store rows with this same single atomic statement instead of keeping its own replacement logic. For that, I split the work into two pieces. One returns the statement text. The other returns the column values as a `QVariantList` in table order. I switch the statement to positional `?` markers, so any caller can bind the list by index. The placeholder names exist only to match the array index anyway, so binding `i` to `values.at(i)` says the same thing more directly.

I could keep `bindReceiptPatient` and export only the SQL text. That would still tie every caller to the `:Act` naming and to binding through a `QSqlQuery`. A plain list of values is easier to reuse, and easier to check, than a function that changes a query.

`store` then loops over the list and binds by position. It casts `values.size()` to int, as the old loop did with `std::size`. The thirteen values have to line up with the thirteen question marks. The header comment should say that the statement has one positional parameter per PATIENT column, matching the values function, so the two are not changed apart. The empty-string handling and the `text()` conversions stay as they are, so a receipt import keeps writing the same row. `<iterator>` is no longer needed here once `std::size` is gone. The header needs `<QVariantList>`, and the comments that describe `:Act1…:Act13` have to be rewritten. The other users of `bindReceiptPatient` still need a look; the patient import is probably one of them and will move to the new pair.

Tests should pin down three things. First, a receipt import still stores every PATIENT column as before, with the address columns as '' and an existing chart number updated rather than duplicated. Second, a row the database refuses, such as a value too long for its column, leaves the old row untouched. Third, the values list has exactly as many entries as the statement has parameters, in column order, so preparing and running the statement on a fresh table gives the expected row.